The run command and the screenshot script should both point velk at a sample simulator. Today a screenshot can come out without one and show empty aircraft trees. The two should use one sample simulator folder, built the same way, in a fixed place under the build folder, and velk should get that folder through VELK_FS_PATH. The helper that builds the folder should print its path, so the other scripts can pick it up. A test should catch it if either script drifts away from this setup.

The SampleSimulator tests already check that the velk-make-sample-sim tool, run directly, builds the aircraft folders, and that it fails when given no arguments. Nothing checks how the run and screenshot scripts obtain a simulator. A screenshot taken without one shows empty aircraft trees and no test catches that. I want one small bash script, scripts/sample-sim.sh, that takes the build folder and uses bin/velk-make-sample-sim from it to build build/sample-sim. Its first output line is that path, so run-velk.sh and screenshot.sh can capture it and export VELK_FS_PATH.

In the test I don't want the real build folder touched. So I make a TempDir, create bin inside it, and symlink the built tool there. Then I run the script with popen, read the first line with fgets, and require pclose to return 0. The printed line must be exactly the build path plus "/sample-sim" and a newline. The folder must contain the last entry of SampleAircraftList() under Aircraft, and also SceneDB/AfdFiles/Scenery, because the airport side needs that too. If the tool isn't built, the test skips rather than fails. It needs cstdio for popen and fgets.

For the two scripts I only do a textual check. Each must mention scripts/sample-sim.sh and VELK_FS_PATH. Running the screenshot script inside a unit test would pull in a display and the GUI, which is too heavy. The string check is crude, but it catches the case where a script stops using the shared folder. The scripts themselves still have to be updated so they call the helper and export the variable.